Everywhere the NV grid shows a register word as text, the caller has to pass the form's current value mode alongside the word. If one call site forgets it or passes the wrong mode, that cell disagrees with the header and with the rest of the column. I want the form to render a word in its own current mode without each caller supplying it, so the Value column stays consistent.

Right now RefreshNvGrid and AdvStringGridNV_ConfigCellValidate both call the free function FormatNvValue(word, NvValueMode). That function is the only place that picks between the display modes. So the mode travels separately from the object that owns it, and each caller must remember to pass NvValueMode. The refresh loop also sets the header from kHeaders[NvValueMode]. Passing any other mode to a cell would leave that cell out of step with its header.

I'll add a const CalibrationModel::FormatNvValue(uint16_t) member that forwards to service::FormatNvValue with NvValueMode, and declare it in the class. Both call sites then pass only the word. Because the member has the same name, an unqualified call inside the class now finds the member, so the forwarder must name service:: explicitly or the two-argument call will not compile. I'm keeping the free function rather than folding it in, since it is probably used or tested on its own. The output should stay byte-for-byte the same. A test should check that after a mode change, refreshed cells and a freshly validated cell match the header's mode.